Several test sources no longer match the project's clang-format style. Long calls and expectations run past the column limit. Initializer tables pack several entries onto one line, and one include is out of alphabetical order. As a result, running the formatter on them produces noise and hides real changes in review. Bring these tests in line with the formatter's output without changing what any test checks.

The server-database test has lines that go over the width the formatter enforces. The registerBatch call puts its brace-initialized batch description on the same line as the call, and its continuation line is aligned under that brace. The raiseRecordsOfProtocol call ends with the priority 30 past the limit. The EXPECT_EQ on fixture.scalar carries a long SQL string literal on one line. The other test files have the same trouble: packed case tables in the priority test, an over-long RecordKey return, an over-long TransmissionInput initializer, and an include of SaidaTransmission placed before ProtocolSummary.

I will reflow everything the way the formatter would. The braced argument moves onto its own line after the db argument, the trailing 30 wraps below the parenthesis, and the scalar query is broken after the opening parenthesis. Tokens, string literals, expected values and the order of assertions stay exactly as they are, so every test keeps asserting the same things. The cleanest check is that the suite still passes unchanged and that a further formatter run on these files reports nothing.